The data-folder tests do not build or pass on Windows. They include unistd.h. They call geteuid. They check only POSIX paths: XDG_DATA_HOME, HOME and ~/.local/share. The user data folder on Windows comes from the roaming application data folder, and these expectations say nothing about that. We now want the config test suite to compile and run under MSVC. On Windows it should check that the program folder wins when it is writable. Otherwise it should check that kbconfig sits under the roaming AppData folder, joined with backslashes and working with non-ASCII paths. The POSIX cases should stay exactly as they are.

The test file uses getpid from unistd.h and geteuid from POSIX. The Windows CRT has neither header nor geteuid. It offers _getpid in process.h. So on Windows I map getpid to _getpid and keep unistd.h for other platforms. The permission part of WritableFolderIsADirectoryWeMayWriteIn removes owner_write and expects the folder to turn unwritable. It skips root, through geteuid. On Windows, std::filesystem::permissions with owner_write mostly toggles the read-only attribute, and a directory's read-only flag does not stop new files in it. That check would be wrong there, not just unportable, so I keep the whole block to non-Windows. The checks for file, missing and empty paths still apply.

The table in ProgramFolderWhenWritableElseTheUsersFolder is written in XDG terms. On Windows, UserDataFolder now looks only at env.appData. If that is empty it returns empty and never falls back to home. JoinPath uses a backslash unless the folder already ends in a slash or backslash. So I write a separate Windows table that fills only the third field, appData. It has four cases. A writable program folder is returned unchanged. An unwritable one gives the roaming folder plus \kbconfig. An appData with a trailing backslash and non-ASCII characters (Z:\tmp\数据\) gives no doubled separator and keeps the UTF-8 text intact. An empty appData gives an empty result. The POSIX table stays as it is.

What else goes with this: the CLI has to build paths with the native separator. TempFolder needs a Windows path instead of mkdtemp. ProgramFolder's test has to expect config_tests.exe. The no-HID-device kbcfg test is POSIX-only. The tests pin down the pure DataFolderFor mapping, not the live SHGetKnownFolderPath lookup. That keeps them deterministic on any machine.